The lexer spends much of its time scanning long string bodies, especially docstrings, and leading indentation. It already reads eight bytes at a time, but on targets with SSE2 it could read wider and get through long bodies faster. The indentation scan is also inlined inside the lexer's indentation handling instead of living with the other byte-run helpers. That makes it harder to test against a plain byte-by-byte reading. The result must be identical at every offset and length, including runs that straddle 8- and 16-byte boundaries.

Right now `string_stop` walks the body eight bytes at a time. For each word it ORs together `bytes_equal` masks for the quote `q`, backslash, `\n` and `\r`, then falls back to single bytes. In `indentation()`, the lexer compares each `load8` word against `ONES * ' '`, advances while they are equal, and finishes byte by byte. Docstrings can run long, so one wider pass over them should pay off. When `__SSE2__` is defined I put a 16-byte loop in front of the existing word loop. It does four `_mm_cmpeq_epi8` compares, ORs them, and takes `_mm_movemask_epi8`; `countr_zero` of a nonzero mask gives the first hit. The loop runs only while `p + 16 <= size`, so it never reads past the end, and the 8-byte and byte loops still handle the tail. Without SSE2 the code is unchanged, so there is no portability cost.

For spaces, I move the scan into a `space_run` helper in the chars namespace, next to `word_run`. I also stop comparing the whole word for equality. Instead I XOR the word with `ONES * ' '`, and any nonzero result means a non-space byte. Its `countr_zero / 8` gives that byte's offset, assuming `load8` is little-endian as the other helpers probably rely on. That returns straight from the word, so there is no byte loop after the first mismatch. `indentation()` then just calls the helper.

The existing test compares each search with a byte-by-byte reading at every `from` and `size`. I add a space-heavy text, with a tab, a `#` and runs of 3, 8, 19 and 33 spaces, so runs begin and end across 8- and 16-byte boundaries. I also assert that `space_run` matches a naive count.